On slow devices, and in the browser build in particular, the music position the page reads next to the frame count includes however long the frame took to draw since it was played. So the show's sync looks late by most of a frame. The page needs the music position as it stood when the last frame was played, so it can compare music against frames fairly.

Today the page's position query returns FramesPlayed and MusicSeconds. MusicSeconds reports what the sound library says is heard at the moment of asking. On a slow device the frame has spent most of its time drawing between Timer1Timer and that read, so the two numbers belong to different instants. The fix is to record lastFrameAt in Timer1Timer and tell the music back by the time elapsed since then: MusicSeconds minus (now − lastFrameAt). This avoids snapshotting the channel position inside the timer, which would mean one more query per frame. When paused or held, "now" is pausedAt, so the gap stops growing. StandStill has to shift lastFrameAt by the paused time the same way it shifts showStart. The negative result for muted or silent is kept.

The export grows to three doubles, and the page's reader probably needs updating to match. Separately, the browser's device clock becomes the audio context's clock, so the heard position stays honest when the page stalls. A test should check that the third value lags the second by the time since the last frame, and that it does not drift across a pause.